Simulated axes have no end-limit sensors, so a long move or a velocity jog just keeps going and never shows a limit, unlike real hardware. Every axis should have plus and minus end limits at a set distance either side of zero. The simulated board should take that distance from AXIORA_SIM_TRAVEL, and use a sensible large default when the variable is unset or invalid.

Right now the MotionEngine constructor clamps its options and sizes the axes, maps and lists, but leaves each AxisData's end limits at their defaults, so I expect nothing is fitted. The engine already knows how to stop at an EndLimits sensor and raise plusLimit or minusLimit. So all I need is a travel field in EngineOptions, clamped to between 0 and kPositionRange. When it is positive, each axis gets EndLimits{true, travel, true, -travel}. Zero or a negative value fits nothing, so callers that never set travel behave as before. The clamp only has to apply to the value used for fitting.

The environment parsing belongs next to the engine as a free function, so the board just assigns it in BoardEngineOptions. I use strtoll and set errno to zero first, and fall back to kDefaultTravel in every bad case: unset, empty, trailing junk like "12x", zero, negative, overflow (ERANGE), or anything above kPositionRange. This needs <cerrno> and <cstdlib>.

Fitted limits change home searches. The header and startHome now fail a search that starts already at its limit instead of turning back, and the board tests that jogged plus now jog minus. Those tests still need checking.

Tests should cover two things. With travel 5000, all axes report fitted limits at ±5000, and a relative move of 10000 stops at 5000 with plusLimit set, while a minus velocity jog stops at -5000. A table of environment strings should cover each fallback and the exact kPositionRange boundary.